The breeding window's records panels are each wired up by hand: grid, Save/Add/Delete buttons, the two view boxes, the framed caption and the guarded click handlers. The health window already builds its panels from a shared description. The breeding panels should be described the same way, so their widget names, captions and button behaviour stay consistent, and there should be one guarded-click path instead of a second local copy.

Today the breeding tab file has a free function, onClickedGuarded. It connects a QAbstractButton's clicked signal to a lambda that runs the handler through form.guard, named by the button's text with '&' stripped. BreedingTab::onClicked is an inline header wrapper around it. The new RecordsPanel calls window_.onClicked on the Form, so Form probably gains (or already has) that same guarded connection. Keeping a local duplicate risks the two drifting apart. I will drop the free function and make BreedingTab::onClicked a one-line forward to form_.onClicked. That also lets me drop the QAbstractButton include here. The forward declaration in the header is enough, and utility covers std::move.

For the panels, health builds a RecordsPlan per kind. I will add a small BreedingRecords description (caption, gridName, boxName, saveIndex, deleteIndex, dateColumn, typingColumn) and a recordsPlan function that turns it into a RecordsPlan. The naming follows the convention stated in the header: Save is cmdUpdate(saveIndex), Add New is cmdUpdate(saveIndex + 1), Delete is cmdDelete(deleteIndex), and the boxes are boxName(0) and boxName(1). Breeding panels are framed, with the boxes before the buttons, and firstRowCurrent is false. The tab classes that hand-build panels still need a look so they can switch to this.

A test should check the generated names for a sample description, especially the +1 on the Add index. It should also confirm that a clicked button still runs inside the guard, named by its caption.